The main window has no way to record acquisition data in list mode, meaning individual events rather than only accumulated spectra and pulses. Users need list-mode recording available from the main window, so event-by-event data can be captured for offline analysis.

Today the TfrmMain constructor connects handlers, runs startUp, then sizes and places the window. The destructor clears the session's ended listener and the controller's state listener, resets analysis_, then the session and the graphs. Nothing in the main window offers list-mode recording, so the feature needs its own UI entries and supporting object, which I keep in a separate ListModeRecording unit rather than adding more to the main form.

I create the list-mode entries after startUp, because they probably depend on the session and controller that startUp sets up, and before adjustSize, so any new menu items or controls count toward the window's size. Teardown order matters as well. I destroy the entries after analysis_ is reset but before session_.reset(), so a recording that is still active can stop and detach while the session still exists. That avoids callbacks reaching a dead session. Tests should check two things: that closing the window during an active recording shuts down cleanly, and that the entries are present after construction.